Each node record today carries its own list of incident-element ways in a separate heap allocation. Growing the node tables therefore needs a two-phase reserve-then-resize dance, and estimating memory means walking every node's list. We want each node table to keep all its ways together in one contiguous block. Sizing, growing and byte accounting would then become simple and predictable, without changing what the ways mean.

Right now NodeRecord holds a std::vector<Way> Ways, so OneBasedTable<NodeRecord> owns one heap block per node. The preparation code has to keep every list reservable before anything can fail: MakeRoom reserves and Lengthen resizes under noexcept. It also relies on an ordering trick in ListsHold, where the last held list is the shortest. The byte counter sums each list's capacity. That is fragile, and it makes NodeRecord merely nothrow-movable rather than trivially copyable.

I'll move Way and NodeRecord out of this header into a node table header and drop the vector from NodeRecord. The ProblemStore's NodeTable and NodeWorkTable become NodeRecordTable, a table with one block of ways at a fixed count per node. Access goes through Ways(node) returning a span, and WaysHeld() reports the per-node count. Once NodeRecord has no vector it is nothrow copy-constructible, so growth can copy records, and the static_assert switches accordingly. Callers need updating: tests that build tables or index Ways, WaysNeeded returning int, and the byte estimate becoming records times (sizeof record plus WaysHeld times sizeof Way). Tests should pin down that a node's ways read back as (1, 2), (0, 5) through the span, and that edits through it reach the node.